The flash setup fuzz target builds its own private scan chain: a single made-up U1 device. Other tests and tools are being tidied so they stop repeating such setup code. This fuzzer should use the same shared setup-fuzzing chain as the other setup fuzzers. That keeps the devices it parses against consistent across targets and means there is only one place to maintain them.

Today the fuzz target keeps an anonymous-namespace `Device()` helper. It lazily builds one `CScanObj` named U1 on DUT1 with pins "1" to "40", and every seventh pin has no output cell and every fifth has no control cell, so the row checks can fail. It then wraps that device in a function-local static vector and hands it to `CFlashSetupFile`. This is private scaffolding that every setup fuzzer would otherwise repeat. The other cleanups around it, such as the shared SPI row helper for the tests and the common demo helpers, move in the same direction of one definition used everywhere.

I'll remove the local builder and bind `devices` by const reference to the vector returned by `fuzz::SetupChain()` from a shared header. I'll also drop the `ScanObj.h` and `ScanPin.h` includes, though `CScanObj` is still named here in the vector type. The reference depends on `SetupChain` returning storage that lives for the whole process, so I need to confirm it is a static and not a temporary. I also need to check that the shared chain still has pins missing output and control cells, or coverage of those failure paths is lost. It is worth checking too that `CFlashSetupFile` doesn't mutate the devices between inputs. The fuzzer build must list the new header.